When a batch load is configured so that every non-code field already has a batch constant, the run should not open any input window. It should store the constants straight away for each code. Counters should start from their constant, so 40 gives 41 and 42.

The batch loader in frmCaricoBatch walks the codes and asks the user for field values. A field can carry a CostBatch constant. In the simplest case, every field has one: a plain default with "fissa", and a Long counter §#K#Progressivo seeded with "40". Then nothing is left to ask. The whole run should go from pressing comOk to the "Elaborazione terminata" message with no window in between. I suspect the loader still assumes at least one prompt, or treats an empty prompt set specially. Whatever logic decides which windows to show probably needs a look so that "nothing to ask" is a normal path and not an edge that stalls or cancels the run.

The test pins three things. No window is answered, and only the final message is. The fixed text lands in Descr for both codes. The counter starts from its constant and advances once per code, in code order, giving 41 and 42 rather than restarting or reusing 40. I order the query by Codice so the check does not depend on insertion order.